The topic dialog source does not match the project's formatting conventions: the Qt includes are out of alphabetical order, and `TopicDlg::SetMode` is squeezed onto one line. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

Right now the Qt header block lists QFrame, QTextDocument, QLabel, QPushButton. That breaks the sorted order the formatter expects, because QTextDocument should come after QPushButton. `SetMode` is also written as a single-line function body, while the neighbouring member functions such as `SetValues` use a normal multi-line body. This is probably a leftover from before the formatter config was applied. A formatting check, or the next person who runs the formatter, would flag both spots and mix unrelated whitespace into a real change.

The fix is purely mechanical. I move QTextDocument to the end of the sorted group and expand `SetMode` into a braced multi-line body that keeps the same single statement, which enables `m_identifierEdit` only when the mode is `kNewGroup`. Behaviour doesn't change, so no new test is needed. The existing build and the format check are enough to confirm it.